The game keeps no record of the moves played. Players cannot review a game, take back or replay moves, see which move was made last, or pick up an unfinished local game in the next run. A Moves menu between Options and Help should provide these.

Today TForm1 owns the board and the game state. Its menu bar holds only Game, Options and Help. Nothing records the moves as PlayMove applies them. I want the new menu to live in its own class and not add more to the main window. The main header only needs a forward declaration and a pointer. The class has to set positions and resume play through private members such as the board and CurrentPlayer, so I make TMovesMenu a friend instead of widening the public interface.

The window has to notify it from the right places: MettreLesPions, VideDamier, PlayMove, FinJeu, painting, and the players changing. Those callers should check for a null pointer, because the board can be laid out before the object exists. It must also be destroyed first, so nothing it watches calls back into a window that is half torn down. FormClose keeps the unfinished game, and the profile stores a Show Last Move setting. Tests should check that the existing menus keep their captions and states, and that undo-all and redo-all return to the start and to the end of the game.